The room's display test reaches into stored settings itself. It assumes a fresh start reads as full screen, and it plants a damaged "display" value to check the fallback. That ties a window-behaviour test to storage details and to whatever state it starts with. The room test should cover only the menu choice, the checkmarks and the messages. How stored values are read back, damaged ones included, belongs with the settings tests.

Today DisplayChoiceIsRememberedAndSaysWhenItApplies opens with an ASSERT that ReadDisplayChoice() is FullScreen and an EXPECT that FullScreen1 is checked. Then it triggers Window1 and FullScreen1 and checks the tuple and the two messages. Finally it writes "\x01<huge>" into QSettings, expects FullScreen, and removes the key. The opening ASSERT depends on no display value existing when the test starts, so it mixes a statement about the stored default into a test about the menu. The closing block is a parsing check on the settings reader that has nothing to do with the room.

I am keeping the part that exercises the room: triggering each action, the recorded choice, the checkmarks and the exact message texts. I am dropping the default assertion and the damaged-value block, along with the QSettings include that only they needed. I am rewording the comment to point at the settings tests. Those tests probably need to pin down two things: a value the game never wrote reads as FullScreen, and a damaged value such as a control character plus junk reads as FullScreen too. Whether they do already needs a look. Without the final remove, the display key stays as the last trigger left it. I still need to check whether TestApp isolates settings between tests so that this cannot leak into later ones.